When a late-bound call into a COM server fails, the program's status should carry the server's own error code and text. If the server gives no text, the status should use the system's description of the code, including the number. Today this mapping has no tests. Nobody checks that the simulated Merkan server refuses malformed calls the way a real automation server does, or that it is fully released once the program is done with it. Both gaps let regressions in error reporting, or leaked server objects, go unnoticed.

The test program creates a work directory, runs CreationFailures and then Calls against the simulated server, and compares the journal the simulator writes with kJournal. That covers the happy path and creation failures. It never looks at what the program's status holds after an IDispatch::Invoke fails. It never checks that the simulator turns bad calls away, or that the simulator's DLL holds no objects at the end.

For the status, I want to test the HRESULT plus EXCEPINFO mapping directly, through com::StatusOf and com::DescribeHresult from the new status and support headers. Driving it through the simulator would be awkward, because the simulator can't easily produce every EXCEPINFO shape, least of all a deferred fill-in. A table of cases keeps each rule visible. Success gives code 0 and empty text. DISP_E_EXCEPTION with a description gives the scode and that text, and an empty description stays empty rather than being replaced. With no description, the text is the system's text for the scode. A zero scode falls back to DISP_E_EXCEPTION as the code. A pfnDeferredFillIn must be called, so its text and scode are used. An error other than DISP_E_EXCEPTION keeps its own code with the system's text. Each case also checks that bstrDescription is null afterwards, which pins down that the mapping frees the strings it was handed. Separately, I check that the described text for E_ACCESSDENIED ends with its hex number, bare or in parentheses. The wording varies by system locale, so I test only the ending.

For refusals, I go through raw IDispatch obtained with CoCreateInstance on MerkanSim.Setup, not through the host library. The library probably validates arguments on its own side, so bad calls would never reach the simulator's checks. The cases are an unknown name failing GetIDsOfNames, and a lower-case name being found anyway. Invoke should answer too few arguments with DISP_E_BADPARAMCOUNT. A text where an integer is wanted, and a plain value where Login wants an out-argument, should both give DISP_E_TYPEMISMATCH with the argument error at 0. A named argument should give DISP_E_NONAMEDARGS, a property read of Close should give DISP_E_MEMBERNOTFOUND, and DISPID 999 should also give DISP_E_MEMBERNOTFOUND. argument_error starts at 99 so an unset value is noticed. The BSTR variant is cleared at the end.

Creating Setup directly is still a creation the simulator journals. So kJournal gains a final line, "create Setup -> Setup#2", after the existing Setup#1.Close() entry. The order in main matters for that. FailuresAsStatus touches no server and can run first. RefusedCalls must run after Calls so the new object is Setup#2.

Last, EverythingReleased looks up merkan-sim.dll with GetModuleHandleW, fetches DllCanUnloadNow, and expects S_OK. That holds only if the com::Ref in RefusedCalls has already released its object when the function returned, and if Calls left nothing behind. So it has to run after both. The GetProcAddress result is cast through void* to the function pointer type, which avoids warnings about casting between unrelated function types. I also guard against a missing export, so the test doesn't call through null.

The test should pin the exact code and text per case, the freeing of EXCEPINFO strings, the simulator's specific DISP_E_* answers and argument position, the journal line from the direct creation, and a clean unload state at the end.